The fuzz target for the rewriting engine still checks three fast engines against the sequential reference: RewriteText's streamed engine, PairIndex::Rewrite, and the chunked engine with one- to eight-byte chunks. Every caller now goes through PairIndex::Rewrite, which cuts long texts into pieces, and the streamed and chunked engines are going away. The fuzzer should check that one path against the sequential engine, with output, count and changes all matching. It should also reach long, repetitive sources so that cutting into pieces gets exercised, and so that slow or memory-hungry cases show up as findings.

The target splits its input at line feeds. The first field is the source, the next fields are head word and replacement pairs, and a field left over at the end is a protected word. It drops any case whose RewriteSizeBound exceeds kMaxWorkingText. It then requires RewriteText, PairIndex::Rewrite and RewriteChunked to match RewriteTextSequential, first without the protected word and then with it. For the streamed and indexed engines that covers output, count and the changes; the chunked engine reports no changes, so for it only output and count are compared. The chunk size comes from the input size, giving 1 + size % 8 bytes.

The index now drives everything, and the chunked engine is being removed, so I drop that header and every call that names it. The other call sites are also moving off the old engines: the differential test, the figures tool, and pair_index.cc, which now delegates to an indexed engine and feeds long text to it in pieces. RewriteText probably sits on top of PairIndex now, so calling both would check the same code twice. I keep only index.Rewrite, in both its counting form and its RewriteDetails form, and compare it with the sequential result.

The old sources were capped at kMaxSource, which is 4096 bytes. That never gets near the size where the engine starts cutting, so piece boundaries went unfuzzed. I considered a separate length field, but a cheap prefix is simpler and keeps the other fields as they are. If the source's first byte d is between 1 and 9, I remove it and repeat the rest 4^d times, computed as 1 << (2*d). Repetitive text is exactly the costly shape: one pair hitting everywhere, runs that a pair shortens, long shared beginnings. Running with -timeout and -rss_limit_mb turns a slow or bloated case into a finding.

The edge cases shape the guards. If the source is empty after the prefix, repeating gains nothing, so I return. The sequential engine's cost is roughly pairs times bytes, so I bound source.size() * repeats * (pairs.size() + 1) by a new constant of 1 << 24. The +1 keeps the bound non-zero when there are no pairs. This check has to come before the string is built, so that memory is never spent on a case I then throw away. The size-bound check must also scale: I compare against kMaxWorkingText * repeats, otherwise long repeated sources would fail the old cap. Control bytes 1 to 9 are legitimate source bytes, so any unrepeated source starting with one of them loses that first byte. The fuzzer can still place such bytes anywhere after the first position, so the loss is small. The protected word still comes from the last field when fields.size() is even, so that behaviour stays as it was.

I also rewrite the header comment. It should name the single engine under test and describe the repeat prefix, including the arithmetic 4^d.

The test has to pin down equal output, equal count and equal changes between PairIndex::Rewrite and the sequential engine, with and without a protected word. It must do so on sources long enough to cross the piece boundaries, so that a match straddling a cut, or a pair whose replacement creates a new match across one, aborts when it diverges.